The settings file reader mishandles two kinds of bad input. A NUL byte is taken as the end of the input, so whatever follows it is never examined and garbage can slip through. A number too large for a double yields the library's raw error, which carries its exception marker and echoes every digit. Both should be refused with short messages in the reader's own words, with line and column.

Today CountingIterator's operator* hands the parser each character as it stands. nlohmann reads a NUL byte as the end of input, so bytes after it are never parsed: a NUL right after a valid object lets trailing garbage through. My fix is for operator* to return '\x01' whenever it meets '\0'. The parser then treats it as a stray control character, and every position gives the same error it gives for '\x01'. Because the value is computed, reference has to become plain char, not const char&. The counting in operator++ is unaffected. Tests should feed both bytes in the same spots and expect identical messages: after the value, after a newline, after a member, inside a string, and alone.

For numbers, parse_error currently passes ex.what() through syntax_message. Its final fallback keeps the library's "[json.exception..." prefix and any quoted echo of the input. A huge number hits id 406, so I catch that id first and report "number out of range" at after_number(). I also harden the fallback: strip the marker, cut at "; last read" and at " '", and cap the text at 200 characters with "...". Tests need to pin the column for exponents, negatives, a hundred thousand digits, unknown keys, later lines and a number at end of input.